The memory page misreports modern machines. When a memory array's capacity field holds 0x80000000, we show "Unknown", even though newer SMBIOS tables then give the real capacity in an extended 64-bit field in bytes. Devices whose size word is 0x7FFF, which also points to an extended size, show a wrong figure. Memory types after DDR2 FB-DIMM, such as DDR3, DDR4, DDR5 and LPDDR, all show as "Other". Capacities, sizes and types should match what current firmware reports, and older tables should still read correctly.

Today ArrayCapacityText takes the 32-bit capacity in KB and treats 0x80000000 as "Unknown". It picks GB, MB or KB by shifting the KB value. DeviceSizeValue and DeviceSizeText read only the 16-bit size word: 0 and 0xFFFF are special, and bit 15 marks KB. MemoryTypeNames stops at code 20, so anything above reads as "Other". The cause is that the code predates the extended fields. 0x80000000 is not "unknown" but a pointer to the extended capacity, and a size word of 0x7FFF means "see the extended size".

I'm splitting the capacity into two functions. ArrayCapacityBytes resolves the two fields to a byte count, or none when the extended capacity is also 0, which covers both a truly unknown capacity and old tables without the field. ArrayCapacityText then formats an optional byte count in GB, MB, KB or bytes, whichever is the largest unit that divides it evenly. Returning bytes instead of text lets the memory page sum the array capacities. That total must become unknown if any array is unknown or if the sum would overflow 64 bits. For devices, a size word of 0x7FFF takes the extended size with bit 31 masked off, since that bit is reserved. An extended size of 0 falls back to reading the word as before. Types 24 to 37 get names, and 21 to 23 stay as nullptr so they read "Other".

Every caller of these functions needs the new arguments; that certainly includes the memory page and the tests. Tests should pin down the old KB cases through ArrayCapacityBytes(v, 0) with unchanged text. They should also cover the extended capacity, byte-level output, the 0x7FFF case with and without an extended size, the reserved type codes, and codes past 37.